Several CLI test files each keep their own copy of the helpers that parse the tool's JSON output and list a folder's entries. The copies have drifted: some list system files and some do not, and one skips error checking. Shared, consistent versions are wanted.

Today at least four test files define their own folder-listing helpers, and three of them also define JSON-parsing helpers. Three of the listing copies pass AllEntries, Hidden and NoDotAndDotDot, while the fourth also includes System, so special files show up in one suite but not in the others. For JSON, two files check QJsonParseError and warn with the output text when it is not an object. The spatial test's version skips that check and also strips elapsed_ms and timings. I'm moving Json and Entries into the shared CLI-runner library, beside CliRunner and WriteFile. I'm taking the stricter variant of each: Entries includes System, and Json warns on bad output and returns an empty object. The header needs QJsonObject.

The local copies go away. The spatial test keeps its clock-stripping as a separate ResultJson built on the shared Json, and its comparisons switch to ResultJson. That suite now also warns on bad output. Since the three older Entries copies lacked System, their listings may now include special files. That is probably harmless in temporary folders, but the existing tests are the check.